The music widget gives a screen reader nothing useful today. It should expose what it currently shows, the track and the player, and re-announce it whenever that changes. The clock, battery, weather and hosted widgets need the same treatment so that all desktop widgets can be read aloud.

Today MusicWidgetView builds its content and container, and render() pushes m_shown.music, m_shown.name and the artwork into MusicContentView. Nothing describes the widget to assistive technology, so a screen reader hears a bare widget. The other widget views need the same thing, so I'm making MusicWidgetView also inherit pellix::ui::SpokenText. It calls installSpokenTextAccessibility() in its constructor and overrides spokenText() to return musicSpeech(m_shown.music, m_shown.name). This keeps the wording in one shared place (WidgetSpeech) instead of setting an accessible name by hand in each view, which is what HostedWidgetView did with its display name.

After each render I call announceSpokenText(this, m_spoken). m_spoken is a new member in the header, probably the last text announced, so an unchanged state can be skipped rather than repeated on every refresh tick. That matters here because refreshes come on a timer and again after control(). A test should check that spokenText() follows m_shown: a paused track, a playing track, and no player at all.